Each benchmark that needs the shipped level repeats its own checks. It tests whether data/level0 is present, enters the data directory, loads the level and picks a skip message, and the benchmarks have drifted apart in how they do it. The draw-frame benchmark should rely on the same shared check as the other benchmarks, so that a missing or broken level is reported the same way everywhere.

Right now BM_DrawFrame checks ShippedData::levelPresent itself and skips with "data/level0 is missing". It then calls shippedGame, which enters the data directory, loads a trial Level with no renderer, and returns null when that fails. The benchmark then reports "data/level0 failed to load". The other benchmarks are moving to ShippedData::load(state, level) and ShippedData::present(state), which probably record the skip on the state themselves. So I give shippedGame the benchmark::State and let ShippedData::load do the trial load and the skip. The WorkingDirectory is still needed afterwards for building the Game and its renderer, so I enter it after the trial load succeeds.

There is one edge case. shippedGame caches its result and only tries once, so a later call can return null without the helper running again. BM_DrawFrame therefore adds its own "failed to load" skip only when state.error_occurred() is false, which avoids overwriting the helper's more specific message. A test should cover both cases: a missing data directory should skip with the helper's reason and never open a display, and a second run after a failure should still be skipped.